The list window and its date/time picker subclass manage their own off-screen bitmap. They create it on resize, free it on destruction and suppress background erasing, all separately from the back buffer the base window class already keeps for other controls. That is duplicated GDI bookkeeping and a second place where resize and paint can go wrong. The list windows should draw through the same shared back buffer as the rest of the controls, and should keep painting only the invalid part, including into a caller-supplied DC. Resizing must stay safe against a paint that is in progress.

Today PListWnd owns a buffer_ member. It rebuilds it in OnSize under paintLock_, frees it in the destructor, and answers WM_ERASEBKGND with 1 because everything comes from that bitmap. OnPaint fills and draws the clip box into buffer_.Dc() under the lock, then BitBlts it out. The base Wnd already provides BackDC() and builds a new back buffer when WM_SIZE reaches Wnd::WindowProc. CMyLCD, CCustomBtt and CMyKeyboard use it, but they each still repeat their own WM_SIZE/WM_PAINT/WM_ERASEBKGND handling, and I am moving those onto the base as well. The list window is the last one with a private bitmap, so I want to drop buffer_ and point OnPaint at BackDC().

I keep the list's own WM_PAINT. Its incremental drawing only repaints the clip box, and it honours a DC passed in wParam. A whole-client repaint like the simple controls now do would waste work on a scrolling list. WM_ERASEBKGND goes away here, and I still need to check that the base suppresses erasing for windows that use a back buffer, or the list will flicker. For WM_SIZE, I still call OnSize so subclass overrides keep firing, and then forward to Wnd::WindowProc while holding paintLock_. That lock matters: OnPaint draws into the buffer under the same lock, and the base replaces the bitmap during WM_SIZE. Without it, a paint could write into a DC that is being torn down. OnSize itself becomes empty.

One ordering edge: OnSize now runs before the new buffer exists. Any subclass override that draws into BackDC() from OnSize would hit the old size, so the overrides still need a look. PDateTimeSelectCtrl used to build buffer_ itself in Create when none existed. It now has to opt in to the base back buffer when it creates the window and then rebuild it explicitly. The rebuild must be sized to the client area, because WS_BORDER takes part of the window rectangle. The destructor no longer frees anything, so I must confirm that the base releases the bitmap when it is destroyed.

A test should resize a list and confirm that the rows repaint correctly at the new size with no stale or unpainted strips. It should also check that a WM_PAINT with a DC in wParam draws the same content, and that repeated resizes and create/destroy cycles leave the GDI object count flat. For the date/time picker, the buffer should match the client size inside the border.